The same "middle of a list of levels" calculation is written out by hand in several places: utterance analysis, the decoder's reading summary, and the profile builder's room summary. The copies handle an empty list differently. I want one shared median with a single agreed behaviour for an empty list, so the copies cannot drift apart.

Today Utterance has a file-local median in its anonymous namespace. It calls nth_element and returns the element at size/2. It has no empty check of its own. voiceOverRoomDb only reaches it because the caller first tests voice.empty() || room.empty(). Decoder::endReading and roomOf in the profile builder each inline the same nth_element sequence. They guard the empty case only when reading the result, after nth_element has already run on a possibly empty vector. Keeping three copies invites one of them to lose its guard.

I'll put a single Median(std::vector<float>) in the front-end module next to FrameLevelDb and declare it in its header, which then includes <vector>. It returns 0 for an empty input. The argument is taken by value so callers can move their vectors in. That lets me drop the local helper here and call Median from voiceOverRoomDb, keeping the existing empty guard so the result is unchanged. The profile builder then needs to include the front-end header. Even-length inputs still return the upper middle element, not an average. A test should pin down that an empty input gives 0, an odd count gives the middle value, and an even count gives the element at size/2 after ordering.